Several screens size their views by subtracting bare numbers from the screen height: 64 for the status and navigation bars, and 49 for the bottom button bar. These numbers are repeated across many controllers, sometimes as a pre-added 113. The same bar heights should be named once and used everywhere, so a change to a bar's height cannot leave one screen out of step with the rest.

In the prospect list, createUI places the two bottom buttons, import and remove, at height - 49 - 64 with a height of 49. It gives the table view a height of height - 49 - 64. Other screens repeat the same arithmetic: the QR code screens, the category resource screens and the web page screen. One of them writes 113 instead of 49 + 64, which hides what that number means. The fix is to declare two named constants next to applicationWindow in the shared app header, one for the combined top bars (20 + 44) and one for the bottom bar. Each screen then uses those names. I prefer a shared inline constexpr over a local constant per file, because a per-file constant keeps the duplication the change is meant to end.

This file probably already sees dv::app names through using-declarations. I still need to check that kBottomBarHeight and kTopBarsHeight resolve here. The header needs CGFloat, so it has to include the geometry header rather than only the forward header. The values stay 64 and 49, so every frame should come out the same. A test should check that the buttons and table frames are identical to what they were before, including the table's bottom edge meeting the buttons' top edge.